When one event in the OpenGL view runs into several problems, such as a failed context and then a failed paint, each text comes up in its own message box, one after another. A text reported before the view has its canvas is dropped without a word. It should work like this instead: all texts reported while one event is handled arrive together in a single message, and none are lost for lack of a canvas. Tests also need a way to count the paints that actually drew a frame, next to the failed ones.

Today `Report` returns early when `m_canvas` is null or `ShouldReport` refuses the text. Otherwise it queues a `CallAfter` on the canvas that shows that one text. Every accepted text gets its own deferred box. A report made before the canvas exists is silently lost. Also, the only paint statistic is `m_failedPaints`, so a test cannot confirm that a frame was really drawn. It can only confirm that nothing failed.

I'll gather accepted texts in a `std::vector<std::string> m_pending` member and queue one deferred `ShowReported` call when the first text of a batch arrives. `ShowReported` joins the texts with newlines, clears the list, and then shows the message. I queue the call on the view itself rather than on the canvas. That removes the dependence on `m_canvas`, and because the call is queued on the view, a view that is destroyed first takes the pending call with it, so the `this` capture never runs on a dead view. The list is cleared before the box opens. A paint that the box's own loop triggers, and that reports again, therefore starts a fresh batch with its own call and does not extend the text already on screen. Empty texts are skipped, and `ShouldReport` still filters as before. The header comment should say that the default shows a text again after a paint succeeds, because a successful `OnPaint` clears `m_reported`.

For counting, I'll add `m_paints`, increment it on the success path of `OnPaint`, and expose it as `GetPaintCount`. The class comment and the accessor comment need to describe both counters. A test should check that two reports in one event yield one message with both lines, and that a report with no canvas is still shown. It should also check that successful paints raise the paint count while failures raise only the failed count, and that the same text is reported again after a success.